When a macro is saved again, the mouse's buttons that play it keep the old content until the profile is switched or re-applied. Deleting a macro leaves buttons pointing at something that no longer exists. Editing a macro should reach the current profile's buttons that use it right away. Deleting one should put every button that played it, in every profile, back to its default.

Today `applyButtons` builds the button matrix itself. For each of the `kKeyEntries` rows, a local `entryValues` helper reads `keys.storedEntry(row)` and turns it into four integers, with missing or unreadable values as 0. Any macro row gets uploaded to its slot, and then the matrix goes to `setButtonEntries`. Nothing re-uploads a single macro by name. The key-assignment side also needs this same matrix, because after a delete resets buttons in the current profile it has to resend the current profile's matrix. So I'm moving the flattening into `KeyAssignments::storedMatrix` and having `applyButtons` index `matrix[4 * row]` for the entry type. That avoids keeping two copies of the padding rules.

For re-uploading, I'll add a method that goes through the buttons and calls `uploadMacro` wherever `MacroStore::assignedIn` for the current profile index names this macro. It is tempting to walk every profile, as the delete path does. That would be wrong here. The slots are shared by all profiles, so another profile's button with the same number would overwrite the slot the current profile's button depends on. Tests should check three things. A delete resets each matching button in any profile to its default. Only a change to the current profile resends the matrix. A re-upload touches only the current profile's buttons.